Clicking the Roll Diameter button in the main roll calculator window does nothing today, so users cannot reach the roll length calculator at all. It should open the Roll Diameter - Length window each time, starting fresh, the same way the Roll Weight and Slitter buttons already open their calculators.

At the moment CRollCalcDlg::OnRollDiameter has an empty body. The handler is wired to the button, but nothing opens. Its neighbour OnRollWeight already builds a local CRollWeightDlg and runs it modally. The comment above these handlers says each opening makes a fresh window, so no values carry over from an earlier one. A stack-local CRollLengthDlg that is destroyed when DoModal returns fits that rule. So I follow the same pattern and do not keep a member dialog or reuse an instance. This file only needs the roll_length dialog header alongside the others.

The roll length dialog's own Print button is probably being connected to PrintRollLengthReport in the same change, so the window should be usable end to end. A test should pin down that the button opens a working window with blank boxes. The print end-to-end test now drives CRollLengthDlg directly: type values, Calculate, then Print.